The curvature net tracer reads the surface from the global model wherever it needs surface points, pixel lookups or principal directions. Because of that, it can only trace lines on whatever surface happens to be current, and two nets cannot be traced on different surfaces at once, as the umbilic search and the curvature map now can. Callers should be able to name the surface the net follows. The view, its depths and the stop request should still come from the model, and the lines drawn should be exactly the same as today for the current surface.

Today DrawCurvatureNet takes only the canvas and a spacing. Inside it, TraceHalf gets its starting point with model.SurfacePointUV and does the same for each dense-output point along a step. It advances with AdaptiveCurvatureStep, which has no surface argument. TraceLine seeds each line with PixelLookup on the pixel and then PrincipalDirection at the found parameters. All of these reach the surface through the global model. Elsewhere the project is moving to explicit surfaces: FindUmbilics takes a Surface, ApplyCurvatureMap and ComputeZebraPhases take one, and PixelLookup and LocalGeometryAt now take one. The net is the piece that still reads only the global model.

The most direct fix is to carry the surface in the state the tracer already passes around. NetState gets a const Surface& beside the Canvas&, filled in by DrawCurvatureNet from its new parameter. Every surface query then goes through s.surface. For points I use SurfacePointOf(s.surface, …), and s.surface also goes to AdaptiveCurvatureStep, PixelLookup and PrincipalDirection. I could instead pass the surface as a separate argument to TraceHalf and TraceLine. But both already take NetState&, so keeping it in the state is the smaller change.

Not everything moves off the model. OnView, ProjectToView and BorderMargin keep working with the view as they do now. The occupancy grid and the polling for the stop request stay as they are too. The header comment should say so: the lines follow s, while the view, its depths and the stop request are the model's.

PrincipalDirection now also needs a scale. I pass model.sceneDiag for it, since the scene diagonal is a property of the view and not something a Surface carries here. This probably sets the threshold for declaring an umbilic. If someone passes a surface other than the one displayed, the scale will be the displayed scene's. That is acceptable while the view is the model's anyway. The PixelLookup used here reads depths the model rendered, so the surface should match what is on screen. The caller is responsible for that.

All callers of DrawCurvatureNet need to pass a surface. Since the spacing default stays, they can likely use CurrentSurface(). Declaration and definition must agree on the new signature.

A test should draw the net on the current surface and check that the steps and lines are unchanged from before. Ideally it also compares the canvas pixels, so the refactor is pinned as behaviour-preserving.